Finding text on recorded pages goes wrong when the face draws two characters with one glyph. In IPA Gothic, U+00A5 and U+FFE5 share a glyph, and so do U+301C and U+FF5E, so a search for "￥" or "～" can miss what was drawn. Page text should read back exactly the characters that were drawn.

Right now the page-text header says a page keeps glyphs, not characters. Each glyph is turned back into a character through the face's own character map, read once per face, and an unmapped glyph reads as U+FFFD. When two code points map to one glyph, the reverse lookup can only return one of them, so half-width and full-width yen, or wave dash and full-width tilde, cannot be told apart. Better map inversion cannot fix that. The run itself has to carry its characters.

So TGlyphOp gets a text field, one UTF-16 code point per glyph. The reader uses it when it is present and falls back on the face map when it is empty, because runs recorded by other means or read from files still lack it. The encoded display list should keep the text only where the map would not give it back, so pages stay small. The header comment needs to describe this order. Tests should cover each ambiguous pair, turned and vertical faces, characters outside the basic plane, a run with no text, and the byte savings.